Rounding and number display take a value's 15 significant digits and its power of ten from the same formatted text. The exponent is read with a call that keeps reading past the end of what was written, into whatever the stack already held. Stray digits there can corrupt the result. Both paths need the exponent read only from the written characters, and this should be tested directly.

Today roundToHundredths and numberText each format the magnitude with std::to_chars in scientific form with precision 14 into a 40-byte buffer. Each collects the digits up to 'e' and then calls std::atoi on the text after it. to_chars writes no terminating zero. So atoi reads on past end into leftover stack bytes, and a trailing '7' from earlier work would turn an exponent like "+03" into 37 or more. I'll move the formatting into one helper, significantDigits, used by both callers. It returns false when to_chars fails, and each caller keeps its old fallback: numberText gives "0" and roundToHundredths returns the value. For the exponent it skips a leading '+' and parses with std::from_chars bounded by end, failing if that parse fails. It also clears digits and resets exponent, so the outputs never depend on what the caller passed in.

The helper needs a declaration in the header. The test calls a noinline function that fills 512 bytes of stack with '7', then checks the helper directly. The cases cover exponents 0, 1 and 3, negative ones (-2 and -300), and a full 15-digit value, with trailing zeros kept in the digits. Each case starts exponent at 99 to show the helper overwrites it.